flush_packets takes the receive lock for every one of the CORA_MAX_BSS_NUM port queues on every call, even when a queue holds nothing. Most queues are empty most of the time, so each flush pays for a lock round-trip per idle port and contends with receive_packet for nothing. Empty queues should be skipped without touching the lock. The head word that decides this must stay well-defined when read outside the lock. A frame that races in just after the look must not be lost: it is enough that the next flush indicates it.

Right now flush_packets walks every queue index, takes pcontext->lock, checks prx_packet_q_head[q] and gives the lock back straight away if the head is nullptr. The only writers of that head are receive_packet, which sets it when a queue goes from empty to one frame, and the two emptying paths, pavo_rx_drop_port_queue and the detach step inside flush_packets. All of them hold the lock. So the cost comes from the flush loop and not from any of the writers.

The plan is to peek at the head before taking the lock and continue when it is nullptr. That read is now unlocked, while the writes are still done under the lock. As plain accesses that would be a data race, so the peek must be an __atomic_load_n and every store of the head must be atomic too. I'll send those stores through one small helper so none is missed: the drop path, the empty-to-first store in receive_packet, and the flush detach. Relaxed ordering is enough. The peek only decides whether to take the lock, and once the lock is held the locked recheck of the head, which stays, carries the real synchronization. Tail and count are still touched only under the lock, so they stay plain. Reads of the head made while holding the lock can also stay plain, because no other writer can run then.

There is one race to accept. receive_packet may queue a frame right after the peek has seen nullptr. The flush then behaves as if it had looked a moment earlier, and the frame goes up on the next flush. That matches what the locked version already does when the frame arrives just after the unlock. The opposite race, where the peek sees non-null and the queue is drained before the lock is taken, is handled by the existing locked recheck.

Tests should check three things. A flush over all-empty queues indicates nothing and leaves the lock untouched. A frame queued before a flush is indicated by it. A frame queued concurrently is indicated by this flush or the next one, and never lost or duplicated. Running under a race detector, the head should show no unsynchronized access.